The StatusJson16 web benchmark takes far too long to run. Its set-up is slow: it waits for the poller to settle and then samples several quiet cycles at one status.json look a second. Yet it is run with a minimum-time setting, so the benchmark library may call it again and again, and each call repeats that set-up. It should run once, with fewer quiet samples. Its numbers should stay meaningful. The header comment should say it is a single run.

StatusJson16 waits for the web view to answer, then collects the poller's cycle time from status.json once a second until quiet holds 8 entries or 300 s pass. Only after that does the timed loop start, asking /status.json on one kept-alive connection to gather the loaded cycle times. It is registered with MinTime(15). With a minimum time, Google Benchmark probes with small iteration counts and calls the function again with bigger counts until the time is reached. Each call pays the whole set-up, including the quiet sampling, so one bench invocation spends most of its time outside the part being measured.

I will register it with a fixed Iterations(20000) so the library calls it exactly once, and lower the quiet target from 8 to 3 samples. A mean over three quiet cycles is still a fair baseline, and it cuts several seconds from the only set-up. A shorter MinTime would not avoid the re-runs. A fixed count does. I still need to check that 20000 requests last long enough for the loaded map to gather a few cycles at one per second. If it stays empty, the loaded mean means nothing. The header comment has to say it is a single run with a slow set-up. A check should confirm the function runs once per invocation and reports both cycle_ms_quiet and cycle_ms_loaded.